On the server window's activity chart, the left axis numbers get cut off. This happens when the traffic scale grows while the chart is too small to draw, for example on a hidden page or in a small window. The axis should leave room for its widest label once the chart becomes large enough again.

Today ActivityChanged sets the left QValueAxis range from 0 to the top value and calls applyNiceNumbers. The label format stays the same throughout. Qt Charts measures the room for axis labels again when their format changes. A range that changes while the chart is too small to lay out keeps the label room of the old range. So when the scale goes from one digit to four, the wider numbers are clipped once the window grows. Forcing a relayout or a repaint after a resize would depend on timing and widget visibility. A cleaner trigger is to change the format exactly when the width changes. I'll add a small helper that counts the digits of the widest label, left->max() after nice numbers, and produces a format like "%4.0f". The format then changes whenever the digit count does, and the printed text of the widest label does not change.

The test should open the activity page at normal size and record the gap between the plot area's left edge and the widest label's width. It then shrinks the window to 200 by 120 and feeds about 3050 bytes followed by a ping, so the axis max becomes 4000. After restoring the size, the gap should match the one-digit case within a few pixels.